The test helpers that read shapes out of a rendered SVG crash on Windows. They use std::regex to find a polyline's points and the frame's y and height. On a long points attribute, the Windows regex implementation recurses deeply enough to overflow the thread's stack, so the test process dies instead of reporting a result. The helpers should read the same values, namely the lowest point of the first shape of a CSS class and the bottom edge of the frame, without regex. They should give the same answers, work on every platform, and no longer need <regex>.

Today lowest_point searches the SVG with a regex of the form class="X" points="([^"]+)". It then iterates a second regex over the captured text to pull the number after each comma and keeps the largest. frame_bottom matches the frame rectangle with a regex that requires the attributes in exactly the order x, y, width, height. It then adds the captured y and height. The [^"]+ capture runs across the whole points list, which can be very long. std::regex backtracks recursively, and on Windows a thread's stack is small enough that this overflows. That is a hard crash, not a test failure.

I'll write one small helper, attribute_after. It finds the first occurrence of a marker such as class="frame", then the first ` name="` after it, and returns the text up to the next quote, or an empty string when either search fails. The leading space keeps a search for y=" from matching inside a longer attribute name, though a sibling attribute with a quote-free match is still possible. The helper does not stop at the end of the element, so a missing attribute could be read from a later element. That is acceptable for test helpers, and it also lets frame_bottom stop depending on the exact attribute order. For the points, I walk the commas with find and call std::stod on the substring after each one. stod stops at the following space, so each call yields the y of that pair. Negative numbers and decimals still parse, as they did under [-0-9.]+.

When the shape is missing, lowest_point returns -1 as before. frame_bottom used to EXPECT_TRUE the match and then call stod on possibly empty captures. Now it EXPECT_FALSEs on an empty y or height and returns -1, so a stod exception can no longer turn a failed expectation into an abort. The <regex> include goes away. The existing tests that call these helpers are the check: they should pass unchanged on every platform, including Windows runs with long polylines.